The case table in the fleet-type lookout-clip test packs two entries per line with ragged, hand-padded columns, so it is hard to scan and any edit reshuffles neighbouring lines. Lay it out consistently, matching how the neighbouring test tables are being tidied, without changing which cases are checked or what they expect.

The cases array in LookoutClipsByKind pairs entries on each line. Because the clip strings differ in length, the columns do not all line up, and the FLEET_PIRATEHUNTER entry pushes its row out of step with the others. Putting one case per line makes the mapping from fleet kind to clip easy to read and keeps future additions to single-line edits. The AiStateTest ApproachLadder table gets the same treatment. The PirateFlagStrikeChance table instead becomes evenly packed rows of three, because its short numeric entries fit cleanly into columns. I follow that split rather than forcing one style onto every table.

Only layout changes. The same eight cases stay in the same order with the same expected values: trade, guard, patrol, pirate and pirate-hunter map to their .smk paths, and FLEET_CONTROLLED, FLEET_MISSION and the out-of-range 200 map to nullptr. The loop that calls Fleet_LookoutClip is untouched. No new test is needed. The existing assertions should still pass exactly as before, which confirms that nothing but whitespace moved.